In DiskANN search, once a beam is fetched, the PQ codes of its nodes' neighbours are read from memory only at the moment they are scored, so cache misses stall the search. Those codes should already be arriving while earlier nodes are scored exactly, to raise query throughput.

Right now the PQ evaluator reads each row of `_codes` only inside `EvalWithCode` or `RangeEval`. The neighbour ids of a beam are known as soon as `DiskNodeSource::Fetch` fills `ctx._beamNodes`, but their codes are not touched until later. I plan a virtual `PrefetchRows` on `QuantizerEvaluatorBase` whose default does nothing. That way rawf32 and sq8 keep their current behaviour and nothing is forced on them. The PQ specialisation overrides it. For each id below `_meta.count` it issues `__builtin_prefetch` on every 64-byte line of the row at `id * RowSize()`. An id at or past the count is skipped rather than turned into an error, since a hint must never fail or read past the buffer.

`QueryScorer` passes the call through as `PrefetchEncoded`, and `Fetch` calls it for every beam node's neighbours. The line step is fixed at 64 bytes, which assumes that cache-line size. I should check whether a row that does not start on a line boundary can leave its last line unprefetched. A test should pin down that out-of-range ids are ignored without a crash, and that scores from `EvalWithCode` and `RangeEval` stay the same after prefetching. The speed gain itself needs a benchmark rather than a unit test.